When I type a file name without a matching extension in the save/export dialog, the appended extension can go wrong. If I press Enter while the name box has focus, a file selected in the list, even the class list itself, may be the one replaced. An absolute path into a folder that doesn't exist gets the dialog's current folder put in front of it. The typed name, with the filter's extension added, should be what gets saved, and the dialog should ask before replacing an existing file.

Today runFileDialog returns dialog.selectedFiles().first() once the dialog is accepted. In ExtensionFileDialog::accept, the extended name is passed back through selectFile() before QFileDialog::accept() runs. That does not hold up. While the name box has focus, selectFile() leaves the box as typed, so Qt accepts whatever is selected in the list. With an absolute path whose folder does not exist, it prefixes its own folder. So the selected files are the wrong thing to rely on.

The dialog therefore has to own the result. It should record the extended path, handle a path that names a directory by navigating into it, and ask Qt's own translated "already exists" question itself, as plain text and defaulting to No. Then it calls QDialog::accept directly. runFileDialog should read this chosen path, falling back to the selected files when no extension was added. Tests should type with the name box focused. They should cover an existing file like plan.rtf, which becomes plan.rtf.png without a question, and a nonexistent folder, where the path stays as typed.